When a cube first appears in a later part of a production, for example under a pass of its own, that frame still builds GPU objects such as its pipeline. This causes a hitch mid-playback. Nothing should be drawn while loading, but after the first frame no frame should create GPU objects, including when geometry first shows up late.

Right now `CubeOp::CubeFunction::evaluate` builds the unit box mesh if it is missing, then returns as soon as `isLoading` is set. The warm-up pass never reaches the draw, so the cube's pipeline is built on the first real draw. If that draw falls in a later span, that frame creates objects. The loading frame must still draw nothing. So instead of drawing, I'll have the gbuffer renderer prepare the mesh's draw with `PrepareMesh`. That probably ends in the submit path's prepare-only branch and `DeviceContext::prepareDraw`, which builds the pipeline from the current bindings without issuing a draw. Drawing for real while loading would put geometry on screen, so that is out.

I guard on both `mesh` and `ctx.gbufferRenderer` being non-null before preparing. I prepare before the size scaling touches `ctx.world`. I expect the pipeline not to depend on the transform, though that needs a check. An incomplete state has to be skipped during preparation, just as a draw would skip it. Tests should pin two things. A prepared draw builds exactly one pipeline and leaves the target untouched, and the real draw after it creates nothing. A production whose geometry first shows in a later span should create no GPU objects after its first frame.